Each test area defines its own temporary-directory helper. The copies differ: one hardcodes /tmp and ignores a failed mkdtemp, one names its accessor file and another path. Other tests pick fixed names under gtest's TempDir or use raw mkstemp and remove files by hand, so a failed test can leave files behind. Tests should share one helper that cleans up reliably.

The module-test header declares a TempDir with file() and ok(). Its implementation builds the directory under std::filesystem::temp_directory_path(), leaves dir_ empty when mkdtemp fails, and removes the tree with an error_code. The engine-test helper has path() and write(), hardcodes "/tmp/qm_engine_XXXXXX", assigns mkdtemp's result without checking it, and calls remove_all without an error_code. The ALSA fixture uses fixed names under ::testing::TempDir(), deletes the raw file in SetUp and deletes both files in TearDown. The patch-file test calls mkstemp, write and close itself and calls std::remove only after its assertions, so a failing assertion leaves the file behind.

I want one shared header, "support/temp_dir.h", that both existing headers and these tests include. It should keep path() and write(), which the callers I'm converting use. It should also keep the portable temp location and the tolerance for mkdtemp failure from the module version. The manual removals go away because the destructor now cleans up. Remaining users of file() and ok() still need a look, since the shared class may not provide them. The tests themselves should still pass and should leave no files in the temp directory.